The upload server's decision rules are buried inside socket loops, so they can only be exercised against a real device. These rules cover which datagram counts as the awaited ACK, how an ACK advances the transfer, when a quiet spell triggers a resend or a failure, and how a read request's file name is pulled out. That makes the awkward cases hard to pin down: short ACKs, stale block numbers, strangers, and names with no terminator. I want those rules testable on plain buffers and counters, with the server's behaviour on the wire left exactly as it is.

Today `serve_image` keeps its own bookkeeping in `Transfer`: a `polls` counter and a `quiet_cycles` counter, with `kPollsPerCycle` at 100 and `kQuietCyclesToFail` at 30. `on_acknowledged` adds `in_flight_size` to `bytes_acked`, bumps `current_block`, zeroes both counters, and picks the next block size (`last_block_size` for the final block, `kTftpBlockSize` otherwise). It also walks `transfer.position` forward by one block each time, except for block 1, where it sets it to `transfer.image`. `classify_datagram` rejects a foreign address or port first. It then treats anything shorter than four bytes, or anything not opcode `kTftpAck`, as other. An ACK for the wrong block is stale. The listener side has a similar private `request_name`, which scans for the terminating zero only within `length - 2` bytes and refuses names that would not fit the capacity.

None of this logic needs a socket, but all of it sits next to `recvfrom`, `send_oack`, `pump_one_message` and tracing. I can't check it without a device. I'll move the pure parts into a shared `tftp/datagram.h`. `classify_session_datagram` takes the session, buffer, length, address and port, and returns a `SessionDatagram`. `take_acknowledgement` does the ACK bookkeeping and resets a `QuietTime`. `in_flight_offset` gives the byte offset of the block in flight. `count_idle_poll` returns an `IdleVerdict` of keep waiting, resend, or give up. `classify_request` returns a `RequestKind` for the listener's RRQ check.

One tempting option is to keep the incremental position arithmetic and only extract the counters. Computing the position as `image + in_flight_offset(session)` is better, because it derives from `current_block` alone. That is what a test can check directly, and there's no hidden state between calls. For block 1 the offset has to come out as zero, which matches the current special case. A stranger also needs its own verdict, `stranger`, rather than folding into other. The trace line with the address and port belongs to this file, so my local `classify_datagram` stays as a thin wrapper. It traces and then maps the stranger verdict to `other`, so the loop sees the same three outcomes as before.

The timing has to be preserved exactly. Currently the 100th idle poll ends a cycle. On the cycle that reaches 30, the code fails without resending, and every earlier cycle resends and resets the poll count. So `give_up` must replace the resend on that cycle, not follow it. An acknowledgement must clear both counts. The "Timeout for ack; upgrade failed" trace moves to the caller, and `on_quiet_cycle` then only chooses between resending the OACK at block 0 and resending the block. The short-ACK rule must survive as well. The buffer still holds the last packet sent, so a two-byte read would otherwise expose our own block number. The source check must also still come before the opcode and length checks.

In the listener, `is_matching_request` keeps its traces. For an other-opcode result it still reads the opcode with `load_be16` to report it, and a no-name result still reports a bad filename. The rest of the listener probably needs a look, to confirm no other caller used `request_name`.

Tests should pin down several things. A three-byte ACK, a matching ACK from the wrong port, an ACK for the previous block, and the right ACK each land in their proper class. After `take_acknowledgement`, `bytes_acked`, `current_block` and the block size are correct, including the last-block size and the "last" result once `current_block` passes `block_count`. `in_flight_offset` is zero for block 1 and advances by one block size per block. Polls 1 to 99 of a cycle wait, the 100th resends, and the 30th cycle gives up. An RRQ name is refused when it has no zero inside the datagram or is too long for the capacity, and is accepted when it is one byte under.